The league code takes one clock reading at the start of a command or maintenance run and passes it everywhere. Every line written to league.log during that run then carries the same time, even when packet writing, copying and flow-file attachment take real time. The log should record when each event actually happened. Tests should still be able to fix the time so log stamps and packet names stay predictable. Callers that need a league day should still derive it from the current time.

At present SendScores, AttachOutgoing, TakeInbound and RunLeagueMaintenance each take a const ClockReading& now and forward that single snapshot to LogLine. LogLine formats the stamp from it, so every line in a run shares one time. This is true whether the line reports a busy member ("is busy; its packets wait"), an unwritable flow file, or the "wrote ... (day ... revision ...)" summary. The reading is taken once by the command and is stale for every later step.

My plan is to pass the Clock itself down the chain instead of a reading, and have LogLine call clock.Now() when it writes. I considered having each caller read the clock just before calling LogLine. That spreads the same two lines across every call site and makes it easy to miss one. Keeping the read inside LogLine fixes all the stamps in one place. In this file the work is mostly parameter changes: SendScores and AttachOutgoing take const Clock& clock, and each LogLine call passes clock on.

The headers and the maintenance runner need the same signature change, along with TakeInbound and the Publish, Take and Send commands. Where a league day is needed, TakeCommand and SendCommand compute it with LeagueDayOf(clock.Now()) and then pass the clock along. One edge case: the league day is read once before the run, so a run that crosses midnight still uses the day it started on. That seems right, since the day names the packet. Tests need a fake clock that returns a fixed reading. The packet test should construct one and check that SendScores still writes qm-1-100-1-0-20261214-1.qsp, so the passed league day still drives the expected output.